When the page hands the engine a canvas size it accepts, but the engine then fails to build its frame buffers, the resize call reports failure while still holding a canvas. Later show and checksum calls see that canvas and act as if there were frames to copy, though the engine has none. After a failed resize, the page should be left with nothing to show until a later size works, just as when the size itself is rejected. The header comments on the page-facing entry points are also long-winded and should be brief, with detail beside the code it explains.

webResize returns early when the size is unchanged. Otherwise it frees page.canvas, nulls it, zeroes page.width and page.height, and rejects sizes below 1 or above largestArea by returning nullptr. Past that check it probably allocates the canvas bytes and calls rebuildFrameBuffers. It then tests engine.pixels, engine.background and engine.stars. If any of them is missing, it returns nullptr, but page.canvas still points at the bytes it just allocated.

That leftover is the bug. webShow and webShownCrc both decide what to do by checking only whether page.canvas is null. With the canvas still set after a failed rebuild, webShow goes on to copy from the window's words even though the engine has no pixels behind them. webShownCrc would likewise checksum something that is not a real frame. The page has been told 0, so it will not read the canvas, but the wasm side keeps behaving as though frames exist.

The fix is to free page.canvas and set it to nullptr in that failure branch before returning. The early size rejection already leaves the same state, so afterwards both failure paths look the same to every caller: no canvas, width and height 0. I considered making webShow and webShownCrc also check the engine buffers, but then two functions would have to agree on what counts as ready. Keeping a single rule, that page.canvas exists only when frames exist, is simpler and already matches the size-rejection path. page.width and page.height stay 0 on this path because they are set only after the buffer check passes. That also means the next webResize call, even with the same dimensions, will not take the unchanged-size early return and will try again.

Edge cases: a size that fits under largestArea but whose frame buffers still cannot be allocated, and a failure on the very first resize versus one after a working size. The unchanged-size early return compares against page.width and page.height. Since those are zeroed before any failure, a failed size cannot wrongly match later and hand back a null canvas as though it were current. freeing a null canvas is harmless, so the ordering needs no extra guard.

On the comments, the header lines for webStart, webResize, webShow, webFrame, webSteer, webFullScreenBegins, webRecordFlight, webFly, webReachSpeed and webShownCrc each shrink to one line saying who calls the function and what it does. The details move into the bodies: in webStart, which clock is the page's and which is the recorded one; in webResize, that without buffers the flight stands still; in webFly's loop, how each frame's steering and stamp are applied. webShownCrc's header no longer spells out the blue, green, red, 0 byte order of the window's words. That order is still what a .raw file holds, so I should check that page.js or the render tool documents it somewhere. None of this changes behaviour.

A test should force rebuildFrameBuffers to fail for a size that passes the largestArea check. It should confirm that webResize returns 0, that webShow then does nothing, and that webShownCrc returns 0. It should also check that a later resize to a workable size, including the same size again, returns a non-null canvas and renders normally.